The package index parser keeps only the core fields of each stanza: name, description, version, file name, architecture, ratings and size. Many repositories also give a display name, an icon address, an author, a section and a depiction page. Today those are dropped, so the app cannot show a friendly name or a package's own icon, cannot group or filter by section, and cannot link to a depiction. The parser should read these five values when a stanza gives them. When a stanza has no Depiction line but does have a SileoDepiction line, that page should be used as the depiction.

Right now readLine switches on the first character of each line and compares it against one fixed prefix per letter. The old comment says each prefix begins with a different letter, so one comparison decides the line. The stanza holds string_views into the text together with a few has-flags, and appendPackage turns them into a Package. The Package struct is getting a PackageExtras member with accessors for display name, icon, author, section and depiction, and the parser has to fill it. Stanza can hold a PackageExtras::Values array of optional views with the same layout.

Adding the new prefixes breaks the one-letter-one-prefix rule. "Depiction: " shares 'D' with Description, "Author: " shares 'A' with Architecture, and both "Section: " and "SileoDepiction: " share 'S' with Size. I'll keep the switch so that most lines still cost one character test. Under the shared letters I'll try the old prefix first and fall back to the new ones. 'N' and 'I' get new cases. A small lambda, extra, checks a prefix, stores the rest of the line in the matching slot, and reports whether it matched. That lets the 'S' branch chain Size, then Section, then SileoDepiction. The comment above readLine has to change, since a letter can now lead to several candidates.

SileoDepiction is only a fallback, so it doesn't get its own slot. I'll keep it in the stanza with a flag and resolve it in appendPackage. I can't decide it while reading lines, because a Depiction line may come after the SileoDepiction line in the same stanza. In appendPackage I copy the extras, fill DepictionURL from sileoDepiction only if it is still empty, and call package.extras.assign only when at least one slot is set. That skips the assign for the many stanzas that have no extras, which probably saves an allocation or some shared state per package; that is worth confirming in PackageExtras. The prefixes keep their trailing space, so a field with an empty value after the colon and space is stored as an empty string, which is different from absent.

The reference parser in the tests needs the same five fields plus the same fallback rule, and a helper that prints the extras in slot order, with "~" for an absent one. A test should compare parser and reference on real and random indexes. It should pin down that Depiction beats SileoDepiction whichever line comes first and that SileoDepiction fills in when Depiction is missing. It should also check that Section and SileoDepiction don't take over Size, and that Author doesn't take over Architecture.

The UI tests depend on these values reaching the cards: a package's own icon is loaded, the shared package picture is used for an address not on the web, a display name equal to the package name is not shown, and the section menu filters the grid.